Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and the test name, and then remove it on teardown. This boilerplate is duplicated and easy to get subtly wrong. The file-enumerator tests should get a per-test scratch directory from one shared helper instead of hand-rolling it.

Right now FileEnumeratorTest::SetUp joins fs::temp_directory_path() with "lorimane-enum-" plus ::getpid() and the current gtest test name. It then does remove_all followed by create_directories, and TearDown calls remove_all again. The LV2 bundle and render-command fixtures repeat the same pattern with different prefixes. The shared TemporaryFolder helper owns that lifecycle, so this fixture can drop SetUp, TearDown and the fs::path member and hold a TemporaryFolder by value.

To keep touch() and list() untouched, I keep a `const fs::path& root` bound to folder.path(). That only works because folder is declared before root, so it is built first. The reference also relies on path() returning a reference that stays valid for the folder's lifetime, which I should confirm in the helper. The existing enumeration tests are the check: each test must start from an empty directory, and the directory must be removed when the fixture is destroyed.